The building-purchase picker (TCladCumpF) and several other grid dialogs each fill a QStandardItemModel cell by cell. This repeats the same conversion, alignment and read-only setup in each dialog, and the column titles are kept apart from the code that fills their cells. I want each table's columns defined in one place, with titles, cell text, widths and alignment together. The dialogs should look and behave as they do now.

TCladCumpF keeps its own copy of the offers in offers_ and builds a QStandardItemModel from it. The constructor sizes the model from columnTitles(), then loops over the rows and makes a non-editable QStandardItem from a hand-written list of ten cells. Because the titles and the cell list are separate, they can drift out of order. The data also lives twice, once in offers_ and once as item text. The other dialogs, such as TFFaraDebit and the debt-detail view, copy the same pattern with their own small helpers for right-aligned amounts.

I am moving these dialogs to a shared templated GridModel<Row>. It holds the rows and a list of columns, each with a title, a width and a text function. In the header I forward-declare the template and replace offers_ with ui::GridModel<PurchaseOffer>* model_. offers() then reads from the model, so its definition moves to the source file, and columnTitles() is built from the same column list. Everything that used offers_ directly has to be checked, including the current-row code. A test should check that columnTitles() stays the same ten titles in the same order, and that each cell reads the same as before, including the blank Data vanzarii cell when DATAVANZ is not a real date.